The server now packs a session's messages from one turn into combined packets. The test client that counts room entries and gift records only looks at the outer message, so it undercounts. It should count every message it receives, whether it arrives alone or inside a combined packet, so the test's totals stay meaningful.

Right now the test client decodes each packet after its leading byte. It bumps `m_entered` for an entered message, and `m_records` for a gift line addressed to the account tied to that connection. The room service now groups each connection's turn output, so many packets arrive as a bundle envelope. That envelope has neither field, and its contents are never counted. The test would then see far fewer entries and records than were sent and would fail, or it would measure the wrong thing.

I'll move the counting into a small `take` helper keyed by connection. A plain envelope goes straight to `take`. For a bundle, I decode each part and pass it to `take`, and I skip any part that fails to decode. Unlike `ClientEngine`, I don't need to reject nested bundles or log malformed parts, because this client only tallies. Ordering inside a bundle doesn't affect counts either. The existing expectations on `entered()` and `records()` should still hold unchanged, and that is what pins the behaviour: bundling must not change the totals.